When a visitor's language-specific video file exists but cannot be played, the player should quietly switch to the tour's default file instead of failing. Today a corrupt sibling can leave the visitor with no picture, even though a playable file is available.

Open takes a primary path and a fallback path, and the visitor's language sibling (for example a ".de.mp4" next to the default clip) is the primary. As I understand the present behaviour, the fallback is probably used only when the primary is missing. A sibling that exists but fails to demux or decode probably leaves the player in a Failed state, with no frames and no duration. The fix I want is to treat "cannot be played" the same as "not there": if opening or probing the primary fails, close it and open the fallback. That is better than checking only the extension or file size, because a file can look fine and still be broken. I need to check the error path so that nothing from the failed attempt, such as a failed flag or a stale end time, carries over to the fallback.

The test writes a fake "clip.de.mp4" with the text "not a video", opens it with the real clip as the fallback, and plays. It expects a frame to arrive through PlayTo, Failed() to be false, and EndMs() to be greater than zero, which shows the fallback's duration is the one reported.